Reading the catalogue file that this program currently has open, whether through the text file reader, a file copy, or the Access-file sniff, opens a second plain descriptor on it. Closing that descriptor drops the catalogue connection's locks. Such reads should be refused with a clear "file already open" error rather than silently weakening the open catalogue.

Right now the TextFileReader constructor checks that the path is a regular file, opens it with QFile read-only, and peeks at the head to detect the encoding. Nothing stops it from opening the catalogue that the program itself holds open. On POSIX-style advisory locking, closing any descriptor on a file releases the process's locks on it. So just reading the catalogue as text, and then closing it, takes away the connection's locks. The fix belongs before any open happens. A check after the open would already be too late.

I'll ask OpenCatalogues::plainOpenRefusal(path) first. If it gives a message, I throw RunTimeError with ErrorNumber::FileAlreadyOpen. That way the refusal text comes from one place and is not reworded in each caller. The same guard goes into the output copy path. holdsCatalogue and looksLikeAccessFile should answer from OpenCatalogues::holding without opening the file. A test should read the open catalogue through TextFileReader and expect FileAlreadyOpen. It should also confirm that the connection's locks still hold afterwards.